Two tests in the holder-file call suite each fork a copy of the process, let it make a set number of holder-file calls, have it killed at the next one, and then read how the copy ended. They do this with nearly identical fork, wait and exit-status code. Every new "killed at any step" test would copy that block again, and the copies can drift apart. I want one shared way for these tests to run work in a killed-at-a-call copy, with optional setup that is not counted toward the calls. The existing tests must check exactly what they check today.

Today the fixture runs two loops that repeat one pattern. KilledAtEveryStep forks. In the child it sets gCallsLeft to n, installs kKilledAtACall with detail::UseHolderFileCalls, opens the job, resets the calls, and exits 0 or 1 depending on whether the job came out writable. The parent waits, then either asserts an exit status of 0 or asserts the child died of SIGKILL. The take-over test does the same, with two differences. Its child opens the job before setting the counter, so the opening's holder-file calls do not use up the budget. The work that is counted is MayTakeOver and TakeOver.

I'll pull this into one static fixture method that takes n, the work to run as a std::function<bool()>, and an optional setup as a std::function<void()>. The setup runs in the child before gCallsLeft is set, which keeps the take-over test's current ordering. The method returns true when the copy exited on its own and false when it was killed. That fits both callers. The first sets finished and checks EXPECT_GT(n, 6) only on a true result. The second simply assigns the result to finished. I need to include <functional>.

One constraint comes from gtest. ASSERT_* returns void, so it can't be used inside a function that returns bool. The helper has to use EXPECT_* for the waitpid result, the exit status and the signal check. That changes a failure from aborting the enclosing function to recording it and going on to the later checks. I accept that: the later checks in each iteration are only EXPECTs on the folder's state. The exit-status message becomes a generic "the copy's work failed", because the helper no longer knows whether the work was an opening or a take-over. SCOPED_TRACE still names the case and the step. I'll keep a comment at the first call site saying the job must be writable and closed. For the SIGKILL check I'll stream the raw status so an unexpected signal can be read from the output.

A hook object would also work, and so would a fixture method that takes the job as a parameter. Plain std::function values with a defaulted setup are simpler, and the setup is optional because the open-job test has nothing to do before counting starts.

For the take-over case, the setup has to hand its job to the work. I'll declare a std::shared_ptr<Job> in the test and capture it by reference in both lambdas. The setup assigns it in the child and the work uses it in the same child. In the parent the pointer stays empty and is never dereferenced. The work lambda in the first test also captures by reference, which is fine because the helper calls it synchronously.

The tests themselves are the check. With the same n range and the same kernel and no-kernel variants, the open test should still finish only past six calls. Every kill point should still leave neither a stale holder in the job list nor a half-written note. The take-over test should still finish at some n. A real failure, such as the child exiting 1, should surface as a failed EXPECT with the scoped trace naming the step.